AuthenticationEnabled carries its own hand-rolled thread-local cache. It keeps a stamp and the Enabled flag, and refreshes them whenever the authentication options' stamp changes. That pattern is verbose and easy to get wrong if it gets copied. I want the same cheap per-thread cached read expressed through the options holder itself, so callers stay one-liners.

Right now AuthenticationEnabled declares a local TKept struct holding a stamp and a bool, plus a thread_local instance of it. It compares the instance's stamp against FAuthentication.Stamp(). On a mismatch it calls FAuthentication.Read with a lambda that extracts Enabled and stores both values. Then it returns the cached bool. The logic is sound, but it is boilerplate: every other option that wants a lock-free hot-path read would repeat the struct, the stamp check and the Read call. The cleaner home for this is the holder type behind FAuthentication, as a Kept method that takes the same projection lambda. The call site then becomes a single line.

Kept has to keep the semantics exactly. The cache must be per thread. The refresh must happen only when the stamp differs. The initial stamp is 0, so the first call always reads, assuming a live holder never reports 0; that is worth confirming. The projection's result type must be deduced, and each distinct projection probably needs its own thread_local storage, for example a static local inside a template instantiated per lambda type. That keeps two lambdas from sharing one cache slot. The holder class also changes, and other places that hand-roll the same idiom may want converting. A test should flip Enabled, bump the stamp, and check that the next call on an already-warmed thread sees the new value.